The glTF export drops lights that the LightWave look itself draws. Only the first eight entries of a scene's light list are exported, so any light past the eighth is lost, even though the per-pixel look lights with all of them. Linear and area lights are skipped altogether. The export should carry every light in the list and write linear and area lights as point lights, since that is how the look draws them. That way the exported scene is lit the way it looks.

Right now addLights walks the scene's lightList with a counter and stops when it reaches kMaxLights. On top of that cap, it skips any light whose type is not kLightPoint, kLightSpot or kLightDistant. That limit suits the fixed-function pipeline with its eight GL lights. The per-pixel look now takes every light, and it draws the new kLightLinear and kLightArea types as point lights, so the export should match the look and not the old pipeline. I'll drop the counter. I'll also accept any type from kLightPoint through kLightArea, which works because the enum puts those values in one run, 1 to 5. kLightNone and any out-of-range value are still skipped, and so is a null light.

The mapping in lightTypeName also has to change. Today it treats everything that is neither point nor spot as "directional". That would turn linear and area lights into directional lights. So I'll test for kLightDistant first, keep "spot" for kLightSpot, and let every other type fall through to "point". I'd rather do that than list linear and area one by one, because the fallthrough matches the look's own rule that anything else lights as a point.

Separately, gltfLimits no longer takes the outline argument, so the call in buildShowDocument has to pass only the scene. Tests should cover three things. A scene with more than eight lights should export all of them. Linear and area lights should come out with type "point". Distant and spot lights should still map to "directional" and "spot". The default light of a scene with no lights probably takes the same path, but that still needs a check.